The movie-parts tests are slow. ctest runs every test in its own process, and each process starts by converting the sparse-keyframe clip into a whole movie and into four parts, whether or not that test uses them. Several tests never touch the parts or the whole run, yet they still pay for all five conversions. I want each test to build only the outputs it actually checks. The same behaviour must stay covered: parts and joins, refusals of foreign movies and unjoinable containers, and stopped runs leaving nothing behind.

Right now the suite setup does three things. It builds `sparse.mp4` with make-fisheye-clip. It converts that clip into `whole.mp4`, storing the outcome in `wholeRun_`. Then it runs four `--part i/4` conversions into `part1.mkv` to `part4.mkv`, keeping the paths in `parts_` and the outcomes in `partRuns_`. That would be fine if all tests shared one process. Under ctest, though, each TEST_F runs in its own process, so every test repeats the five conversions. Tests such as `AStreamWithoutAnIndexPartitionsToo` and `PartOptionsThatCannotWork` then throw most of that work away.

I'll keep only the source clip in the suite setup, because nearly every test reads it. The rest becomes two lazy static helpers: `MakeParts`, which returns at once if `parts_` is already filled, and `MakeWhole`, which returns at once if `whole_` is set. A test calls whichever it needs. Within one process the guard makes a second call free. Across processes nothing is shared, and that is what I want. I could cache the outputs on disk and reuse them across processes, but `TearDownTestSuite` removes `dir_`, and parallel ctest runs would race on the same files. Per-process laziness is simpler.

Two tests need both the whole run and all four parts: the one checking that parts hold every frame once and in order, and the one checking that a join equals the whole run with sound and the 180-degree marking. If they stay separate, the whole and the parts get built twice, in two processes. I'll merge them into one test that calls `MakeWhole` and `MakeParts`, checks the parts, and then joins them and compares the result to the whole run. The merged name says both things. The join section stays the same apart from a short comment.

Besides `PartOptionsThatCannotWork`, which I change below, the other tests that use the parts are `JoinRefusesPartsThatDoNotBelongAndLeavesNothing` and `StoppedPartsAndJoinsLeaveNothing`, so each calls `MakeParts`. The refusal test used `whole_` as "a movie that is no part", and that would drag in the whole conversion just for a foreign file. A plain copy of the source serves the same role. `fs::copy_file` would fail if `copy.mp4` already existed, but each process seems to get a fresh directory, so that is probably fine. While I'm here, I'll tighten the expectation from an empty substring to "no part tag". I still need to confirm that the join code reports exactly that text for an untagged movie. If it does not, the assertion has to match whatever it does report.

`PartOptionsThatCannotWork` passed `parts_` to a `--join` into a `.mpg`, expecting status 2 and "cannot be joined". I think that refusal comes from the output container before any part is opened. So I'll pass a path that does not exist, `none1.mkv`, instead of building parts. That makes the test stricter, too: if the join ever starts reading parts before checking the container, the missing file would cause a different error and the test would catch it. A comment will say that the refusal must come before any part is read.

Coverage should not shrink. Every assertion from the two merged tests is still there, and the refusal test still covers a foreign movie at position 3 and leaves nothing behind. Each test should now build only what it checks, and `StoppedPartsAndJoinsLeaveNothing` should still find `partRuns_` and `parts_` filled before it uses them.